The background-images menu only opens a file dialog onto the backgrounds folder and throws away whatever the user picks. Users need to actually choose one or more pictures and have them added as backgrounds. Until then, adding a background means copying files into that folder by hand.

Today the Prompts interface has a showFolder call that opens a file-open dialog on a folder and returns nothing. Its own comment says the selection is not used. The scripted test double mirrors that: it only records title, folder and filter in a folders list. To import background pictures, the window needs the chosen paths back, with cancel as a distinct result. So I am replacing showFolder with openFiles, which returns a QStringList and gives an empty list on cancel. The interface, the real dialog implementation and this scripted fake all change together.

In the fake I rename the record to fileRequests and add a fileChoices queue. Each queued entry answers one dialog, and an empty queue means the user cancels. That matches how inputAnswers already handles input prompts. Tests should check three things: the dialog's title, folder and filter are recorded; scripted picks go through the import; and an unanswered dialog acts as cancel and adds nothing. Callers of the old showFolder, probably the backgrounds-folder menu handler, still need to be checked.